Several things in the main window fall short. Qt's own dialogs, such as the file chooser and standard buttons, stay in one language whatever the Language menu says. The status bar has only one field, so the program cannot tell the fitter what is needed to go on, such as why the speed read-out is unknown or why F8 stays off. It also cannot show the tip of the command under the pointer. A close nobody attends, like a logout or kill, can hang on an open box. A close during an exchange with the controller leaves the controller in its setting mode.

Right now the constructor sets the current language to Polish, and selectLanguage only sets the check marks and the current language and reruns the caption tables, so only the program's own texts follow the menu. The status bar holds one sunken, bold label, statusPanel_, that carries the status text. The destructor is defaulted. FormClose stops the timers and saves state, but it never tells the link that a close is happening. So a close during F5, the calibration wizard or the archive write abandons the exchange halfway, and the controller stays in its setting mode.

For Qt's own strings I want a small owner object, QtTranslations, held by the form. It is applied once in the constructor with Polish and again in selectLanguage, next to CurrentLanguage::set. Keeping it in the form means its lifetime matches the window that owns the language menu, and selectLanguage stays the single switching point. A test should switch languages through the menu and check that the texts of Qt's dialogs change with it, English using no catalogue at all.

For guidance I add a second label, hintPanel_, beside the first. Its object name is StatusPanel1 so tests can find it, it uses plain text, and it gets stretch 1 so it takes the spare width. The texts come from their owners: the oscilloscope wiring sets a speed-unknown hint, and the calibration wiring sets an RPM-scaled hint and clears it once SpeedButton14 is enabled again. Each owner hands in a function rather than a string, and clears its hint with an empty function. Because the form stores functions, selectLanguage can just call showHint and the text is asked for again in the new language, with no owner needing to listen. The hints go into a std::map keyed by the enum, so when more than one is set, the first in enum order is shown, which is deterministic.

Status tips of the commands under the pointer belong in the same field. The frame's status bar is one of its own, not QMainWindow's, so I catch QEvent::StatusTip in event() before QMainWindow sees it, store the tip, and refresh. When the pointer leaves, the tip arrives empty and the standing hint comes back. Because a narrow window cuts the line off, the label's tooltip repeats its full text.

For the unattended close, closeUnattended sets a flag and switches Dialogs into unattended mode. From then on askQuestion and showMessage write to standard error instead of blocking, and askQuestion answers Cancel. It then ends the open modal windows as their Escape would, and closes. The flag also lets the destructor switch unattended mode off again. That matters because the tests build many forms in one process, and a later form must start attended. endModalWindows gives up after a bounded number of rounds, so a window that refuses to close cannot hold the loop.

FormClose calls link.endCommunicationOnClose() first, before the panel-specific stopping, so whatever exchange is running ends as it normally would. LinkControl needs that method, and I still have to check how it behaves when nothing is running. The monitor test should check that StatusPanel1 shows speedUnknownHint() while the read-out keeps showing 0, and that the field is empty after Koniec.